The map-lock tests are longer and more brittle than they need to be. The lock-button window test spells out the secured frame byte by byte, so the frame layout is written down in two places. The tests around it are padded as well: one frame check looks like a duplicate, and the date-time setup takes many lines. I want a shorter, easier-to-read test file. The lock button should still be shown to send the right frame, and every behaviour worth keeping should still be covered.

Today `LockButtonSendsTheSecuredFrameOfAFullPin` presses the lock button with the message "Hello". It asserts that exactly one frame goes out, that the frame is 41 bytes, that its first 8 bytes match a literal, and that the next 32 bytes are the message padded with spaces. That repeats the frame layout inside a window test. If the layout ever changes, the test breaks even though the button is wired correctly. The button's job is only to hand the right inputs to the frame builder. So I'll compare the sent frame with `MapLockFrame(0, 99, "Hello", 0)` and keep the `ASSERT_EQ` on the count of sent frames. That ties the window to the builder and leaves the byte layout to the builder's own tests. I still need to check that those tests really pin the layout, so coverage doesn't quietly drop.

`KeyRotationCarriesBitSixteenIntoBitZero` checks one `MapUnlockFrame` output against a literal byte vector. I'm treating it as overlap with the other frame tests and removing it. Before I do, I have to confirm that the case it covers is really checked somewhere else.

In `PacksDateAndTimeWords` I'll set the six `tm` fields on two lines, date and time. The expected pair of words stays exactly as it is. The second click, with `ECUMapsLocked` set, stays as it is too. The same trimming is happening in neighbouring test files, so this one fits in with them.